A key that is pressed and released between two frames is lost today: nothing happens, because only keys still held when the frame runs seem to count. Quick taps on slow or uneven frame rates should still act, exactly once, in the next frame. That applies to toggles like F, reset with R, turns such as X, and pushes like Right. A tap must not repeat in the frame after that.

The KeyScript cases check the camera's pose, velocity and the actions of the final frame after a script of key downs, ups and frames. Every existing case keeps a key held across at least one frame, so they never cover a down and up with no frame in between. The camera's input handling probably looks only at which keys are down when a frame runs. A tap that finishes between frames then leaves no trace, and the turn, push, toggle or reset is dropped.

My fix is to record that a key went down since the last frame and let the next frame act on it as if it were held for that one frame, then clear the record. Sampling the held state more often would not help, because the frame is the only place input is applied. The tests need to pin down several things. A tap toggles folder sizes, and it turns by the same step, -a on X, as one held frame would. A tapped Right gives one push that then decays over a second frame, giving velocity -0.26*0.9 and x at -d*1.9. An R tap after a held-then-released Y still resets to start. The same R tap gives no action in the frame after.